Each reverb parameter is currently declared several times over: as its own named field on BlockParams, as a string ID, and again in each UI panel's knob list. Adding or renaming a parameter means editing all of these places by hand, and they can drift apart. I want one parameter table to be the single source for every parameter. Code that reads or sets a parameter should go through that table, with no hand-written copies. The reverb tests need to follow the same access pattern.

Right now BlockParams exposes each control as a separate named member, such as mix, brightness, size and decayLowMultiplier. The string IDs live in a pid namespace, and SpacePanel writes out its own list of knobs. Because each of these is declared separately, a parameter can be renamed or dropped in one place and missed in another. The fix is to index everything by the Param enum. BlockParams gets looked up with p[Param::x], with isOn for switches. IDs come from idOf(Param::x), and panels take their knob sets from the table. The engine already uses Param for clampToRange, so the enum is the natural key and I don't need a second mapping.

The new names don't all match the old ones. The old decayLowMultiplier becomes Param::decayMultLow, shapingAmount becomes cleanShaping, shapeTransient becomes shapeAttack, lowCutHz becomes lowcut, and outputDb becomes output. Not everything moves into the table, though. The engine still reads decaySeconds, character, sendMode and learnListening as plain fields, probably because they are derived or non-parameter state. This test file therefore keeps setting params.decaySeconds and params.character directly. Only mix, decayMultLow, brightness and size switch to indexed access here. The tests should pin down the same behaviour as before. That means the band RT60s stay within 20% of their rule, brightness lengthens the high band, and tail loudness stays bounded for every character. If those pass unchanged, the switch to indexed access preserved the values.